The source and test files are wrapped at a narrow line width, so many calls, signatures and check-table entries split awkwardly across two or three lines. The test tables in the statistics suite are especially hard to scan because each lambda row breaks after its name. The files also drift from what the formatter now produces: includes out of order and if/else chains packed onto one line. I want the whole tree reformatted consistently at a wider line width, with no change in behaviour, so that future changes produce clean, formatting-free diffs.

At the moment the statistics test file is formatted for a narrower column limit. Calls such as the ippsDotProd_32s_Sfs check inside the DotProducts test wrap their expected status onto a second line. Most entries in StatisticsCheckRows put the name on one line and the lambda on the next. The ippsNormalize rows and the ippsDotProd_32s_Sfs row even open a multi-line lambda body for a single return statement. The data tables in ThresholdNaNTable and ExpScreening list one row per line, and the fixed-size loop in ExpAgainstLongDouble wraps its body. Nothing here is wrong at run time, but the code is taller than it needs to be, and it no longer matches what the formatter emits once the limit is widened.

The cause is configuration, not code. I am raising the line width and rerunning the formatter over the whole project rather than hand-editing this file. Touching only the lines I find ugly would leave the rest of the tree inconsistent, and the next formatter run would churn those files again. So the same mechanical pass also goes over the header that declares ippsDotProd_32s_Sfs and ippsThreshold_64f, the kernel sources, the IIR tests and the image-pixel tests. In each of them, joined signatures and check rows follow the same pattern.

The formatter makes a few choices I would not make by hand, and I accept them to keep the output reproducible. Short brace-initialised rows in ThresholdNaNTable and ExpScreening get bin-packed and column-aligned, several per line. In SquareRoots the alignment padding shifts slightly. The compact if/else-if chain in LnRecordsTheFirstProblem is split so that each branch body sits on its own line, because the style does not keep an if on one line when an else follows. In the kernel source, the includes get sorted so that the kernel_support header moves after elementwise and fft. The PairedSums call with an inline lambda is broken after its opening parenthesis, with all its arguments on one continuation line. The ippsThreshold_64f definition, which carries a GCC-only optimize attribute, has its return type broken onto its own line. These are cosmetic. I will leave them rather than sprinkle formatter-off guards, because that would defeat the goal of a tree the formatter owns.

The edge cases I need to watch are semantic ones hiding in layout. Reordering includes is only safe if each header is self-contained. The kernel source now pulls in kernel_support after the others, so I should confirm that elementwise and fft do not quietly depend on something that kernel_support used to provide first. The attribute placement on ippsThreshold_64f must still bind to that function under GCC, and the preprocessor guard around it must remain intact. In the test tables, bin-packing must not change row order or values. The NaN rows and the rows for relations other than greater or less still need to line up with their own expectations.

No logic, expected values or status codes change anywhere. The CheckRow entries keep the same names, lambdas and extra status arguments, such as ippStsDivByZeroErr for the normalize rows and ippStsContextMatchErr for the IIR rows. The header comments about scaling and about how Threshold treats relOp stay as they are.

For verification, the existing suite is the test. Every statistics, IIR and image-pixel test should build and pass exactly as before, with the same count of cases. Running the formatter a second time should produce no further edits, which pins down that the tree is now idempotent under the new width. A build with GCC also matters, so the no-tree-vectorize attribute path on ippsThreshold_64f is compiled, along with a sanitizer run so the LUT bounds tests still execute.